The views and other lower layers call straight into the shell, through ShowOtherBank, ShowBank and RunCommand, by including shell headers. That makes the layering circular. The lower layers should reach the shell without depending on it. Native tests, tools and benchmarks must keep working without the program's start-up.

Right now code under views includes shell/joins.h and shell/commands.h. The devices pane calls ShowOtherBank and ShowBank directly, and RunPanelCommand calls RunCommand. The joins header describes only shell-to-subsystem calls. Calls that go upward have no proper channel, so lower layers take a compile-time dependency on the shell. I'm not going to move ShowBank and friends down a layer, because they pull in the whole shell. Instead I'll put a table of function pointers in base, gShellHooks. The lower layers call through it. The shell fills it in a new InstallShellHooks declared in joins.h and defined in joins.cpp, which assigns ShowBank, ShowOtherBank, the device picture calls and a RedrawAfterDeviceChange wrapper.

runCommand is the Win32 command table. So the Win32 start-up sets it after calling InstallShellHooks as the very first step, before anything that might use a hook. The headless build has no start-up, so the headless file fills the table from a static initializer before main. A test should check that a headless bank move through the devices pane still reaches ShowOtherBank. Its table may have no runCommand set, though, so I need to check whether anything headless calls RunPanelCommand.